The desktop notification code only ever speaks English. If the session bus is missing, if no notification service answers, or if the service refuses the notification, the error text that comes back is a fixed English sentence. The "Open" label on the notification's action button is also hard-coded in English. Users running the application in another language see these messages and the button untranslated, while the rest of the interface is being localized. Every user-facing string here should be translatable, just like the rest of the program.

Today `DesktopNotification::post` builds each of its three failure messages with `QStringLiteral(...)` and fills in the D-Bus error text with `.arg`. The action list given to `Notify` pairs action keys with labels: "default" with "Open" and "open" with "Open". Both labels are literals too. Nothing here goes through a translation lookup, so these strings cannot be translated. The same need is showing up across the project. The CLI, Avahi discovery, schema upgrade and photo jobs are all switching their messages over to `localized(...)` from Localization.h, so I will use that same helper here and not bring in `tr()` or a separate mechanism.

The thing I must keep apart is which strings a user sees and which ones are protocol identifiers. The action keys "default" and "open", the "desktop-entry" hint key, the method names `GetCapabilities` and `Notify`, and the "actions" capability name are D-Bus protocol values that the ActionInvoked handler probably compares against. They have to stay as `QStringLiteral`. Only the two "Open" labels and the three error sentences get localized. The app name "Spinora" passed to `Notify` is a product name, so it stays as it is. In the error messages the `%1` placeholder stays inside the translatable sentence, so a translator can move it.

Beyond including Localization.h, this file needs nothing else. The new message IDs will probably have to be picked up into the translation catalogue. A test could check that `post` still returns an empty string when it succeeds. It could also check that, when no catalogue is loaded, the refusal message still comes back as the English text with the bus error filled in. Finally, it could check that an ActionInvoked signal with key "open" is still recognised.